Adding an element to a track's no-tree-mode bag does not report running out of memory the way the rest of the milestone API does. When an allocation fails partway, the failure can come out as an exception, so callers need their own try/catch to turn it into an HRESULT. The bag add should return E_OUTOFMEMORY on failure and otherwise succeed, stay all or nothing, and leave a refused element with the caller. The out-of-memory tests should check this directly, without a translation layer, and stop covering the same bag-join case twice.

In the SubtreeJoinsABagAllOrNothing test, the action lambda wraps `addElementToNoTreeModeBag` in a try/catch that turns `std::bad_alloc` into `E_OUTOFMEMORY`. The wrapper exists only because the bag add can throw when an allocation is made to fail. So `failEachAllocation` never sees the real behaviour of the call when it throws. It sees an HRESULT the test made up. That hides the fault I care about: a caller of this API has no reason to expect an exception, since other calls such as `addChild` already return their errors as HRESULTs.

Once I change the bag add to catch allocation failure itself and return `E_OUTOFMEMORY`, the wrapper is dead weight, and it would also hide a regression if the method ever threw again. I am removing it so the lambda calls the method directly, releases `top` only on `S_OK`, and returns the hr. An exception that escaped would then reach `failEachAllocation`, which probably reports it as a failure rather than swallowing it. That needs a look. Because the test no longer makes up the error code, the check lambda needs an explicit `EXPECT_TRUE(hr == S_OK || hr == E_OUTOFMEMORY)`. Without it, some other failure code would slip through, since the found-count checks only ask whether hr is `S_OK`. The existing checks stay: two found on success, none otherwise, and the same again after `top` is reset.

ElementsJoinABagAllOrNothing loops over two cases. One adds a lone element, `loose` at "20-29", to the bag. The other adds `inner` as a child of `top` at "2-3". The bag half is now a weaker copy of the subtree test: a single element joining the bag, checked by one lookup. The subtree test already exercises bag joining, and with the wrapper gone it does so against the real return codes. I am keeping only the child case, renaming the test ChildJoinsABagElementAllOrNothing, and rewording its comment to match. This lets me drop the `intoBag` flag, the `loose` member, the computed index and the `&` capture. The lambdas become captureless, and the checks refer to "2-3" and the child count plainly.

I could keep the two-way loop and simply remove the bag half's reliance on exceptions. But that half never had a try/catch, and keeping it would leave a second test of bag joining that checks less than the first. It is cleaner to have one test per way of joining.

For edge cases, the allocation that fails may come before anything is linked or partway through indexing the subtree. In both cases every search must miss and ownership must stay with the caller. The check after `top.reset()` covers the second part: if the bag had kept a pointer it did not own, the count or the teardown would show it. For the child case, a refused `addChild` must leave `getChildren().GetLength()` at 0 and `getMilestone` for "2-3" returning `S_FALSE`.

The tests should pin down four things. Every injected failure yields exactly `S_OK` or `E_OUTOFMEMORY` and never an exception. Success and failure leave the all-found or none-found states described above. Ownership moves only on `S_OK`. The existing lower bounds on `failed` must still hold, so the failure paths are actually reached: more than one failure for the subtree join, and at least one for the child join.